In the Scenario Settings window, the Countries, Base and WP/CT tabs are greyed out, and clicking them does nothing. The controls behind them are inert placeholders. One is a waypoint list holding a dummy "WPlist" entry. Another is a country dropdown that is filled but does nothing. So a user cannot manage houses, the base or waypoints and celltriggers from the settings window. These three tabs should be enabled and look like every other tab. Each should open a working page that follows the open document, and the waypoints page should be able to ask the map to plot a cell.

Today the Countries window builds all ten settings pages and their controls from a control table. For the Map page it already mounts a dedicated widget, `MapBoundsPage`. That widget is laid out to the page size once the tabs are built, and it receives the document in `SetDocument`. The Countries (2), Base (4) and WP/CT (5) pages are different. They are marked disabled in `kSettingsTabEnabled`, so their labels are drawn grey and presses on them are ignored. Their contents are static table entries: "Country1", "CellTrigList", "WPdropdown", "WPlist" and some buttons. `BuildControls` fills these with placeholder data, so nothing on those pages reflects or edits the document.

I follow the Map page's pattern rather than growing the control table. These pages need behaviour: lists tied to the document, add and delete actions, and a signal asking the main window to plot a waypoint. The flat table only describes placement and a single bound field, so it can't express that. So I give each page its own widget from layer_tabs.h: `HousesPage`, `BasePage` and `WaypointsPage`, all sharing a `LayerPage` base. I parent them to `pages_[2]`, `pages_[4]` and `pages_[5]`, and resize each to its page after `ApplyTabOps`, as `mapBounds_` is laid out. I resize through `findChild<LayerPage*>()` to avoid repeating the same line three times. `SetDocument` passes the document to each page the way it does for `mapBounds_`, with a null check. `SetDocument` also runs from the constructor, so the pages must exist before that call. In the constructor they are created before it runs.

Elsewhere, the old inert entries leave the control table and the page constants they used go away. All ten tabs become enabled. Because "Country1", "WPdropdown" and "WPlist" no longer exist, `BuildControls` must stop filling them, or `controls_.at` would throw. The header gains forward declarations, members and the accessors `Houses()`, `Base()` and `Waypoints()`. The main window then needs to wire `WaypointsPage::cellRequested` to the map and hand over the session UI. That wiring belongs right after the settings window is created.

The tests should check three things. Every tab label is black. Clicking each tab from 0 to 9 selects tab i+1 and shows page i. The hidden end marker still does nothing. The old tests about greyed tabs and the placeholder list contents have to go, leaving only the "Country3" dropdown's twenty entries.